Several tests that need a listening Unix socket each hand-roll the same socket, bind and listen sequence with their own backlog values. This duplication drifts and is easy to get subtly wrong. Tests should use one shared way to stand up a listening socket at a path.

Today the env-timeout test builds its silent registry by hand. It calls ::socket with AF_UNIX and SOCK_CLOEXEC, fills a sockaddr_un by memcpy'ing the path into sun_path, then asserts on ::bind and on ::listen with a backlog of 4. The client test file has its own listenAt helper doing the same with a backlog of 8, and it returns an empty fd on failure. Both copy the path with no length check against sun_path. I'm replacing both with a shared bindUnixSocket(path, true), where the boolean probably asks it to listen as well as bind.

The env-timeout test then only needs to assert that the returned fd is valid. That loses the separate bind and listen assertions, but an invalid fd still fails the test clearly. Backlog size is irrelevant here, because the test only relies on the kernel accepting from the backlog without any reply. In the client file, FakeRegistry's listener and the stale-socket test both switch to the helper. The stale case depends on the helper leaving the socket file behind after the fd closes, which I need to confirm in its implementation.